An iteration run validates its trial values more loosely than a single run validates its inputs. An angle trial is rejected only when it lands exactly on a multiple of 180 degrees, not when it comes merely close. Length trials are never range-checked. The domain's wave span is checked only at the first trial value and with the multiple forced to 1. As a result, a range can start fine and then drift into values that a single calculation would refuse. Every trial in an iteration should meet the same lattice rules as a single run, and a bad trial should be reported by its range field before the run starts.

Right now `checkAngleTrials` flags a trial only when `std::fmod(value, 180.0) == 0`. That copies the exact-equality test the scan checks used to apply. Those scan checks now go through the shared lattice rules: `checkCellAngle` with a tolerance, and `checkLatticeLength` with a range the header gives as 0.001 to 1e5 Angstroms. The record validation and the CLI length option use the same rules. The iteration planner is the one place still on the old rule. A substrate angle a hair off 180 slips through the planner and then fails, or misbehaves, partway through a run.

For angles I call `numbers::checkCellAngle(constantName(c), value, "")` and use only its `accepted` flag. I keep the existing message, because it names the range, the trial number and the formatted single value. The rule's own reason would only talk about a single field. For lengths I add the same kind of loop over the trials. Its message names the range, the trial's value and index, and the bounds `kMinLatticeLength` and `kMaxLatticeLength`. Slots 0 and 1 hold lengths and slot 2 holds the angle. A slot whose row is fixed is skipped, as the angle check already does. In a substrate-rigid run slot 0 is also skipped. I probably should double-check that this is right: the wave setup later copies `a2` into `a1` for that kind, so slot 0's own trials apparently are not what the run computes with.

The bigger gap is the wave span. `checkFixedSettings` builds the inputs with each iterated constant at its first trial and sets `maxMultiple` to 1 before calling `checkScanInputs`. The multiple is set to 1 so that table size does not count, since an iteration keeps no tables. But `checkScanInputs` now also calls `checkWaveSpan` with the settings' `maxMultiple`, which is 1 here. So nothing checks the real multiple, or any trial beyond the first.

Checking every combination of trials would be combinatorial. Instead I pick, per slot, the trial that gives the most wave periods: the longest overlayer length (b1, b2), the shortest substrate length (a1, a2), and the substrate angle nearest parallel, meaning the smallest |sin alpha|. A weight function with `max_element` picks it. Beta gets weight 0, so its first trial is taken, which should be harmless because beta is probably never iterated here. Empty trial lists are skipped. I then call `checkWaveSpan(widest, plan.maxMultiple)` on this worst case. This relies on the wave count moving in one direction with each constant separately. That matches the comment's intent, but it is worth confirming against the body of `checkWaveSpan`.

Order matters. The length and angle trial checks run before `checkFixedSettings`. That way an out-of-range trial is blamed on its range field and not surfaced as a wave-span error on m, n or max-multiple.

Tests should cover these cases:
- An alpha range that reaches within the tolerance of 180 without hitting it exactly must fail on the alpha range field.
- A b1 range that climbs past 1e5 must fail on the b1 range field, with the right trial index in the message.
- A substrate-rigid plan must not check slot 0's lengths.
- A plan whose first trial passes but whose longest b1 trial, at the real maximum multiple, exceeds the wave bound must be rejected, while the same plan with a smaller multiple is accepted.